The provider layer and the connection class depend on each other. Provider code reaches into the connection: opening a session takes the whole connection, and the helpers that split SQL into tokens or list its parameters take a connection pointer. That tangle makes providers hard to test on their own and hard to register from outside. I want providers to know nothing about connections, and to be looked up only by name. Callers that hold a connection should pass its provider name. Script, macro and parameter behaviour must stay exactly as it is.

Today the script code calls SqlTokens with a const TUniConnection*. That function lives with the provider interface. It looks up the provider through connection->ProviderName() and falls back to the Access tokenizer when there is no connection or no matching provider. FindMacroNames, ExpandMacros and SplitStatements all go through that path. TUniQuery does the same through SqlParamNames. Because of this, the provider header has to forward-declare TUniConnection, and its source has to include the connection header. Open also takes the connection itself.

I am splitting the registry and the SQL helpers into their own header, and making them take a provider name instead of a connection. Open gets a plain logon struct, and the provider interface stops referring to the connection at all. I could keep a connection-taking overload next to the name-based one, but that puts the dependency straight back. So each caller does its own null check. In this file I add a small ProviderOf helper in the anonymous namespace that returns the provider name, or an empty string when the connection is null. The three call sites use it, and the include switches to the new header. TUniQuery needs the same treatment in SetConnection and SetSQL, and other includers of the old header probably need a look too.

The edge case is the null connection. An empty name has to reach the Access fallback, and I expect that to hold because no provider should answer to an empty name. Tests should pin this down. Macro names and statement splitting with no connection should still use Access tokens. With a PostgreSQL connection, splitting and macro detection should follow that provider's tokens. Query parameters should still rebuild when the connection changes.